The side panel shows a test's length, energy, charge and missed samples only while a test is running. When the test stops, the totals vanish. An opened recording or a recovered one never shows them at all. Users want these totals whenever a test is on screen. For files, where missed samples are unknown, that line should be left out.

Today WaveformView keeps a raw pointer to the live TestTotals plus a separate missedTicks_ count. paintPanelTexts computes the elapsed time and the mWh/mAh figures from that pointer. MainWindow passes nullptr whenever the run is not active, so the panel goes blank at stop. A loaded document has no TestTotals at all. A pointer cannot carry figures computed from a document, and keeping one to a run's totals after stop would be fragile. So I hold a value instead: an optional PanelTotals with seconds, mWh, mAh and an optional missed count. setTotals takes that value, and I add a totals() getter so callers can read what the panel shows.

The formatting moves to a shared text function so the missed line appears only when the count is known. Documents get their totals from measureZone over every sample. In MainWindow, opening a file computes totals on the loader thread, recovery sets them, a new document clears them, and refresh updates them only while the run is active. A test should pin down the document sums, the 3600-second length of one hour of samples, and both text forms, with and without the missed line. In the panel I also print the second status text only when it differs from the first, so "定时停止" is not shown twice.